When a log file is loaded onto the Logs grid, any text left in depth cells below the loaded rows makes the log run on into that stray data. Clear also leaves such rows behind. A load should offer to empty the rows that would join the log, and Clear should empty every cell. That way a loaded or cleared log ends where the user expects it to.

Right now `load` copies the grid, runs `ClearLog` on the copy, calls `LoadLog` and writes "log.dat" from `SaveLog`. `clear()` does the same with `ClearLog(grid_)`, and its comment says that only empties the heading row and the log series. If a row below the log series still has a depth cell holding text, it survives both. On a load, `logSeriesLength` then counts it together with the new records, so the saved log runs on into it. The count `LoadLog` returns tells me how many rows the file actually placed. The difference from `logSeriesLength` is the number of joining rows.

I don't want to drop those rows silently, because they may be the user's typing. So `load` takes an optional `ClearJoiningRows` callback, called with the first such row and how many there are. The rows get emptied only when it returns true. It defaults to empty, so existing callers keep today's behaviour, and the form asks a yes/no question through it. Clear is different: the user has already asked for everything to go, so it resets to a fresh `LogGrid` instead of asking. Tests should pin the question text, check that a stray row is emptied or kept depending on the answer, check that a load that fails still leaves the grid unchanged, and check that Clear empties a stray cell.